The fuzz target's rule for when a CONNECT answer may pass is out of step with HTTP. It only looks for " 200" anywhere in the answer. Any 2xx should open the tunnel, and only after a complete, well-formed status line. The fuzzer should check that rule, so it neither rejects valid 2xx replies nor lets loose matches through.

Today, when `ConnectClassifier` reports Passed, the fuzz target only requires that the answer is HTTP and contains " 200" somewhere. That is too loose: the text could sit in the reason phrase or past the line. It is also too strict: RFC 9110 lets any 2xx open a CONNECT tunnel, so a 204 would wrongly fail. `StatusLineReader` is being tightened to the RFC 9112 shape "HTTP/" digit "." digit, a space and three digits. After those it needs a space, CR or LF before it knows the status. So the oracle should be positional, not a substring search.

I'll assert a digit at index 5, a dot at 6, a space at 8 and '2' at 9, the first status digit. I'll also require size greater than 12, because the verdict only comes on the character after the twelve-character line. The classifier's side of the any-2xx rule probably still needs a look. The property that an invalid GET status line is also an invalid CONNECT one stays as it is. Inputs such as a 204 with CR, or a 200 with a space after it, should exercise the new assertion.